Saving to a name that is a symbolic link to a regular file does not behave as expected. The save, and a recording moved onto that name, should land in the file the link names, even when that file sits in another folder. The link should stay a link, the file should keep its permissions, and no temporary sibling should be left behind. A dangling link should still be replaced by a new file, as any name with no file behind it is. The same should hold for the pre-save refusal check.

Right now `TReplacingFile` keeps the name it is given as `mTarget`, and `writeRefusal` and `moveReplacing` also work on the name as given. The header says "a link is followed", but the replacing path probably makes its sibling next to the name and renames it over the name. That swaps the link out for a plain file and leaves the real file untouched. The fix is to resolve the name once, up front, to the file that should actually receive the content, and then let everything downstream work on that path.

I'll add a small `followedTarget` helper. It uses `lstat` to see whether the name is a link at all, and `stat` to confirm that the link reaches a regular file. Then `realpath` gives a full path, which handles relative link text and chains of links, where a bare `readlink` would not. In every other case it returns the name unchanged: no link, a dangling link, a link to a pipe or device, or a `realpath` failure. `targetKind` then judges such a name as it does now. A dangling link therefore still gets replaced by a file. The constructor stores the followed path in `mTarget` and binds a local `target` reference to it, so the rest of the body stays as it is. The sibling is then made in the real file's folder, and `target()` reports the resolved path. `writeRefusal` and `moveReplacing` have to follow the link the same way, so that the check and the move judge the same file the save would write. The header comment needs rewording to match.

The test should use a relative link into a subfolder with the file at mode 0640. It should check that after a save, and again after a move, the link is still a link, the file holds the new content with 0640 kept, the subfolder holds exactly one entry, and the moved source is gone. It should also cover a dangling link becoming a regular file holding the new content.